When ro400ctl reads a config from a FIFO or device (a process substitution, /dev/stdin), it waits for a writer the way cat does. If no writer comes, a stop signal such as Ctrl-C cannot end that wait cleanly. The wait should end on a stop signal and report "stopped", not hang or claim a read failure.

Today readConfigFile opens a stream with a plain blocking open, with no O_NONBLOCK when special is ReadAsStream. A FIFO with no writer keeps that open inside the kernel, and nothing in this function looks at a stop request. I am adding an optional const std::atomic<bool>* stop to the header declaration. It defaults to nullptr, so existing callers are unaffected. When stop is set, the stream wait ends and the error text is EINTR's. In the implementation, the open and each read go through a wait helper that watches stop. The reason is that a FIFO whose writer is gone reads as end of file until a new writer arrives, so read alone cannot tell a real end from a missing writer. EAGAIN is now retried like EINTR.

Callers need updating as well. readConfigView passes &stopSignalled() and maps a failure after a stop to kExitStopped "stopped". writeConfigFile does the same for writeToStream. A test should open a FIFO with no writer, set stop, and check that the read returns promptly with the EINTR text. A second test should check that ordinary files still read the same way.